The check report says, per segment, whether the text was found and at which address, but not which sources the engines actually returned or how much of the article each one accounts for. Users want to know where a flagged article's text comes from. The JSON output should list each segment's sources, plus sources gathered per engine and across the whole document with their share. The CSV should name each segment's most likely source. The text report should show the article's top sources.

At present formatJson writes the article length and, per engine, the status, score, grade, counts and segments. Each segment has row, text, state, hits, address and failure, and nothing about the sources behind the hits. formatCsv writes one record per segment with the same fields. formatText prints a table per engine with the value, coverage and failures. The source data probably lives in checks/sources.h. I still need to confirm that it gives per-segment result entries (title, link, displayed address, snippet) and an aggregated view with share, chars, rows and engines.

I'll add "sources" at three levels in JSON, all in the same one-line style. Per segment it is a list in page order, with "address" being where the link leads once the engine's redirect is set aside. Per engine and for the whole document it is a summary sorted by share, which runs from 0 to 1 with four decimals. I'd rather not put a whole list into one CSV field. Instead the CSV gets one "source" column holding the segment's best source: the engine-level source with the largest share among those repeating that segment, written as its title, a space and its address. It is empty when there is none, matching how null fields already print. The text report ends with the first five sources across engines.

Edge cases are segments with no hits, engines that stopped early, and share ties, where the sort order needs to be stable. Tests should fix the exact JSON key order and the four-decimal share formatting. They should also cover CSV quoting of titles containing commas and quotes, and the new header column.